When a project is closed, every modified editor page is saved and the pages are then closed, even if saving one of them failed (for example on a full disk). The failure is reported, but the unsaved text is thrown away right after. Closing should notice which files could not be saved and let the user keep the project open rather than lose those edits.

Right now saveSlotFiles walks the slot's pages and calls saveEditor on each modified one. It ignores the bool that saveEditor returns; the comment says a failure is reported and the loop moves on. SaveEditorFiles just forwards to it and returns nothing. So CloseProjFiles cannot tell whether anything failed, and it goes ahead and closes the tabs. I could move the confirmation into EditorPages, but that class doesn't know it is being called from a close. It is simpler to have saveSlotFiles and SaveEditorFiles return a QStringList of the names whose save failed, and leave the decision to the caller. When the slot has no page control, the list is empty.

The header's declarations change to match, and it needs to include QStringList. CloseProjFiles becomes bool. It asks whether to close anyway and returns false if the user says no. The lambdas wired to onCloseSlot and setCloseProjFiles should return that result, and their receivers probably need a look so they honour it. Read-only pages that are skipped or routed to Save As are not added to the list; only saveEditor failures count. A test should make one save fail and check two things. Answering No keeps the page and its text open, and answering Yes closes the project.